When code posted with TEventQueue::Post throws, the exception object is freed on whichever thread drops the last reference to the queue item. Often that is the main thread, not the caller. The exception's lifetime should stay with the posting thread, so that a failed Post cannot free it elsewhere or race on it.

Right now Post takes the item's lock, waits on finished until done is set, and then calls rethrow_exception on item->error while that lock is still held. The exception_ptr stays stored in the item. The item is shared with the main thread, which may drop its reference at any point once done is set. So the exception object ends up freed by whichever thread releases the item last, probably the main thread, and possibly while the caller is still rethrowing or handling it.

I'll move item->error into a local exception_ptr inside the locked scope, release the lock, and rethrow from the local. The item then no longer owns the exception, and only the posting thread frees it. Copying the pointer instead would leave a reference in the item, which is the problem I'm fixing. Rethrowing after the lock is released also means we no longer unwind with the lock held. A test should post a throwing function from a worker thread, have the main thread release the item right after done, and check that the exception arrives intact, ideally under a thread sanitizer.